Backing up a registry key before changing it breaks when the key's name contains a space: the editor is handed the key path unquoted, so the export gets the wrong key or fails. Backups should work for any key name, including a bare root key.

Right now ExportKeyBackup builds the editor's arguments by quoting only the file name and gluing rootName straight onto keyPath with no quotes. That means keyPath probably carries its own leading backslash. Any blank in a key name splits the argument, so the editor sees a truncated key plus a stray word. The obvious fix is to wrap rootName plus keyPath in quotes. But if keyPath ends in a backslash, that backslash sits right before the closing quote and escapes it under the usual command-line rules.

So I build the key myself instead. I start from rootName, run keyPath through TrimKeyPath, and join the two with a single backslash only when the trimmed path is not empty. Then I quote the whole thing. This covers a bare root, a leading backslash and a trailing backslash in one place. Tests should pin down the exact argument string in three cases: a key name with a blank, a path with a trailing backslash, and an empty path that yields just the quoted root.